Today the only way to get anything from a JPEG is to decode the full picture at full size. Callers that just need the dimensions, channel count or EXIF orientation, for example to lay out a gallery, still pay for a full decode. Callers that want a small preview decode every pixel and then shrink it, which is slow for large photos. I want two things: a cheap way to read a JPEG's size (as displayed, after orientation), component count and orientation without touching the pixels, and a way to decode at a reduced scale in eighths. Both must keep the existing error, truncation and size-limit behaviour.

The reader currently does everything inside TJpegReader::Read. It creates a TJpegJob and a TJpegGuard. ReadHeader sets up the error manager, progress monitor and memory source behind a setjmp and reads the header. Read then checks the picture size, picks an output colour space, sizes the CMYK scratch row from image_width and allocates the raster from image_width and image_height. ReadPixels calls jpeg_start_decompress and pulls scanlines, and finally the EXIF orientation is applied. Nothing can stop after the header, and nothing can change the decode scale, because every buffer is sized from the stored dimensions.

Scaling in libjpeg means setting scale_num and scale_denom before jpeg_start_decompress. After that, output_width and output_height are the sizes that count. So I move jpeg_start_decompress out of ReadPixels into its own setjmp function, StartOutput. Once it returns I can size the CMYK row and the raster from output_width and output_height. If I kept sizing from image_width, scaled output would overrun nothing but would leave garbage rows and a wrongly sized raster. I only accept scaleEighths from 1 to 7. Anything else leaves the scale at full size, so a default of 8 means "no scaling", and Read can keep its behaviour by calling the new decoder with one argument. That default probably needs declaring in the new header.

Header-only reading needs the same error trap, EOF tracking and EXIF parsing as the decoder. A separate thumbnail or metadata path elsewhere probably wants them too. So I pull the job structure, the error, message and progress hooks, the scan limit, ExifOrientation and the failure-message text into a shared libjpeg header. I use a decoder type with a Trap member plus a StartJpegDecoder and JpegFailure pair. Rather than passing a job around, the shared decoder type should own its cleanup. That means the guard class goes away here, and I need to check that the shared type really calls jpeg_destroy_decompress when it was created. Both entry points share a small Start helper that turns a failed header read into the existing "bad JPEG" message and turns HitEnd into "truncated JPEG". The setjmp functions still hold no C++ objects, so the longjmp destroys nothing.

For the header reader, CheckPictureSize runs on the stored size, so oversized files are rejected the same way as in a full decode. Components comes from num_components. Orientations 5 to 8 are the transposing ones, so for those Width and Height swap while StoredWidth and StoredHeight stay as stored. Missing or unreadable EXIF still yields orientation 1 through ExifOrientation.

In the decoder, the size check still runs before jpeg_start_decompress, on the full stored size, because progressive files allocate whole-picture buffers there regardless of scale. CMYK and YCCK still go through the row converter, which honours the Adobe inversion. Truncation found during scanlines still raises "truncated JPEG", and errors from StartOutput now produce the same failure message as other decode errors.

Tests should check that the header values for a sample file match a full decode, and that orientation 6 swaps the reported width and height. They should check that decoding at 1, 2, 4 and 7 eighths yields the dimensions libjpeg reports, which are probably rounded up, and that a scaled CMYK file decodes without corrupt rows. Out-of-range scale values should give full size. Truncated data should still fail with "truncated JPEG" from both entry points, and an oversized header should be refused by the header reader too.